The import dialog reaches straight into the main window's internals: the note editor widget, the song-name label, the song property dialog, the refresh-suppression flag, the ini path, the prompt pointer and the app-ending flag. That window is being split so the music box, the key-text view and the note entry each own their own state. The import dialog has to keep working through whatever the window now exposes, with the same behaviour as today. Importing must still replace the notes, set the song name and tempo, open the property dialog and remember the chosen import family.

Today `WindowImportHost` and `dlgImport` treat `frmFonel` as a bag of public members. To replace the notes, `SetNoteText` sets `gNoRefresh`, calls `setPlainText` on `txt`, clears the flag and calls `RefreshMusic` itself. It reads and writes the song name through `lblM`. It gets the tempo from `dlgMWin->cmbTenpo` and falls back to "120" when there is no dialog. `SongStoreLoadDialogs` plus `dlgMWin` and `gDlgOK` drive the edit-imported-song step. `gIniPath`, `gPrompt` and `gAppEnding` are read directly as well. Each of these ties the import code to the window's layout.

The window now hands out its parts instead. The song store lives behind `Box()` as a `MusicBoxPanel`, the key-text view behind `KeyView()` and the note editor behind `Entry()`. The shared bits come through `IniPath()`, `AppEnding()` and `Prompt()`. The other dialogs and the playback host are moving to the same accessors, so I'm doing the same here. I considered having the window keep thin forwarding members such as `txt` or `lblM` so this file would barely change. That would keep the old coupling alive and leave two ways to reach the same widget, so I'm going through the panels directly.

The note-text replacement is the part I most want to get right. The old code toggled `gNoRefresh` around `setPlainText` so the editor's change handler would not rebuild the music halfway through, and then refreshed once. I'm relying on `Entry().SetNoteText` to do that suppression itself, followed by an explicit `Entry().RefreshMusic()`. I still need to check that `SetNoteText` really suppresses the intermediate refresh. Otherwise an import could trigger the refresh twice. The playback host's restore path goes through the same pair of calls, so both should behave the same.

`cmdLoad_Click` used to bail out when `gPrompt` was null. `Prompt()` returns a reference, so `ImportFlow` gets `w_->Prompt()` and the guard goes away. I need to confirm the window always builds its prompt before this dialog can be opened. Otherwise the early return was covering a real state. `Songs()` now comes from `Box()`. The rest keeps its current logic with the new accessors. `TempoText` keeps the "120" fallback, now keyed on `Box().PropertyDialog()`. `EditImportedSong` loads the dialogs and fills in the name, comment and program as before, then returns `Box().DialogOK()`. `closeEvent` still saves the import type and accepts when `AppEnding()` is true, and `FinishClose` still saves it before rejecting. The dialog only uses these types through `frmFonel`, so I'm adding includes for the panel, key-view and note-entry headers.

`RefreshView` now calls `KeyView().cmb_Click()`. Presumably that is the same handler that used to sit on the window. I'll check that it still redraws the key text after an import when the key-text view is showing.

For tests, I want to check that an import replaces the note text and leaves the music refreshed exactly once. The song-name label should show the imported name. With no property dialog loaded, the tempo should read "120". Confirming the import-song dialog should report OK back to the flow, and cancelling it should report not OK. The selected import family should be written to the ini file both on a normal close and when the dialog closes because the app is ending. It should also be read back as the initial combo index the next time the dialog opens.